The update list in the settings window shows each row under a short code ("MS", "KB", "MP", "AP") and shows versions exactly as devices report them, such as "V0104". Users cannot tell what a row updates or which version they have. Each row should name what it updates in plain words, in English or Chinese to match the chosen language. Versions should read the way people write them: "1.04" or "A.1F" for firmware, and the application version without its leading "V". When the mouse is reached through its receiver, the row should say it is the receiver's firmware.

Today `CSetWnd::showRow` fills the name label straight from `row.entry.shortName`, so the user sees "MS", "KB", "MP" or "AP". The version label shows `row.versionText` unchanged, or the not-connected text when that is empty. The existing update-page test pins exactly this: the names array, "V0104" on the mouse row, and `applicationVersionText()` on the application row. It also expects the state line to read "Version 0105 is ready". So both the labels and the state text expose raw device strings, and neither the row names nor the versions follow the language switch except the not-connected text.

I want the fix to change only what is displayed. The stored `versionText` stays exactly as the device or the update program gives it, because comparisons and update decisions probably depend on it. So I format the text when the label is filled and leave the model alone. For names, I keep the entry's `shortName` as the key and map each short code to a language text id in a small table. The label then goes through `m_language.text`, and the language manager handles the language switch. Adding display names to the entry type would push Qt and translation into the profile layer. If a short name has no mapping, the row falls back to the code itself, so an unknown row still shows something.

Firmware versions are parsed with `parseFirmwareVersion`. A single number is split into its high byte and its low byte. Each is written in hexadecimal, the low byte padded to two digits, and the result is uppercased. That gives 0x0104 as "1.04" and 0x0a1f as "A.1F". For the application row, a text that `parseApplicationVersion` accepts loses a leading V in either case, and any other text is shown as it is. When the firmware version has more than one part, or parses not at all, it is also left alone, so that a malformed version is never shown as a wrong one. One more case: a firmware row with a negative `flag` takes its version from the receiver, so its name becomes the receiver text instead of the mouse text. The state line should probably use the same formatting, since the updated expectation reads "Version 1.05 is ready". I still need to check that `stateText` goes through it.

The new text ids for the four row names and the receiver need entries in both language files. The old test's name and version checks no longer hold and come out. Only the tick visibility, the row height and the new state wording stay.

A new test should open the window with the keyboard reporting 0x0a1f. It first asserts that the model row 0 still holds "V0104". Then, for both languages, it checks every row's name and version: "1.04", "A.1F", not connected for the pad, and `applicationVersion()` for the application. Finally it rechecks with a receiver-flagged 0x0107. With Chinese still active at that point, the first row should read "接收器固件" and "1.07".